Two things bother users of the editor and compare views. When a file open in a view is saved by another program, the view can ask "the file changed, reload?" several times for a single save, because one save raises a burst of change notices. Notices that arrive while that question is still open can also bring up the question again. Each save should lead to one question per file, and only once the file has settled. Second, after Go To Line the caret's line is hard to spot. The focused pane should tint the caret's line so it stands out from the rows around it.

Today both CTextEditView and CTextCompareView connect m_watches.onChanged straight to OnFileChanged. Every notice the watcher raises therefore goes to the handler at once. A single save often raises several notices. The handler probably opens a modal question whose own event loop keeps delivering more notices while it is open, so the user can be asked again and again about one save. I will put a small gate between the watcher and the handler. It waits a settle interval (kSettleMilliseconds) after the last notice for a path and then reports that path once. It also ignores further notices for a path whose report is still being handled. Notices for a different path still get through, and their settle timer keeps running. I prefer a separate gate owned by each view, parented to it, over copying debounce logic into both views. The two views can then share one behaviour and the gate can be tested alone.

For the highlight, CTextPane::PaintBackground will tint the row when it is m_caret.y, the pane has focus, and nothing is selected. The tint is the palette's highlight colour at a low alpha, kCurrentLineAlpha. It is painted after the row's comparison background, so a difference colour still shows through. The line number on that row is drawn in the Text colour rather than PlaceholderText. Limiting the tint to the focused pane keeps both sides of a comparison from lighting up.

Tests should check the following. Three quick notices for "a" produce nothing at first, then exactly one report. "a" and "b" raised inside the handler for "a" yield only "b" afterwards, and nothing more is reported later. For Go To Line, once the window is active again and the pane has focus, a pixel near the right edge of row 320 differs from row 319, while rows 319 and 321 match.